A cancelled gauge search can still leak into the next search. If a gauge answers the cancelled search's probe late, after the next search has started probing another address, that answer can be recorded as a gauge the next search never looked for. The test for this case should make that late answer actually happen, the way a slow gauge or a loaded machine would. It should also fail reliably when the leak is present.

Today cancelledSearchDoesNotLeakIntoTheNext sets up TG1 at address 1 and starts a search for it. It cancels that search and then searches for address 3. The simulator answers at once, so the probe's answer most likely arrives or times out within the cancelled search's budget. The race where the answer lands during the next search's probe probably never happens. The fault that makes a gauge hold its answer until the next frame arrives creates that race on purpose. Using it is better than a delay in milliseconds, because a fixed delay depends on timing and machine load. The search code also has to change: unanswered probes from cancelled searches need to be tracked per address, so a later answer can be dropped.

The test itself also needs care. Before cancelling, I want to wait until the simulator has received the first probe. That wait must not process events, otherwise the search could time out and send a repeat. A sleep loop on receivedCount, bounded by kPatienceMs, does this. Then I check that probes() is exactly "001". After that, the test should pin down that address 1 is never reported by the second search, for every `how` variant.